Every remover and scanner test fixture repeats the same three overrides: the home folder, the XDG data home and the mount table, all pointed into the fixture tree. This copy-paste is error-prone and clutters each fixture. The fake home should be set up in one place that every fixture shares, with optional extra mount points.

Today RemoverTest, and fixtures like LinkedHome, OverlayWorld, RaceWorld and CutWorld, each hold three `platform::Seam` overrides. They point `homeFolder()` at "home" and `xdgDataHome()` at "home/.local/share", and they set `mountTable()` to `test::mountsAt` with "/" plus, in a couple of fixtures, one extra mount (disk or merged). The data-home path has to agree with helpers such as `homeTrash()`. When it is spelled out in every file, it can drift between them.

I'll add a test support helper, `test::FixtureHome`. It takes the FixtureTree and an optional mount list that defaults to just "/". It owns the three overrides for its lifetime. A free function that returns the overrides would not fit well, because each Seam override restores the old value in its destructor. A member object keeps that RAII scope.

Order matters. The helper member must come after `tree` and, in LinkedHome and OverlayWorld, after `disk` and `merged`, so those paths exist when it is built. The clock override stays a separate member, since not every fixture needs it. Each test file swaps its HomeFolder, XdgDataHome, MountTable and Mounts includes for the new header. The one exception is this file, which probably still needs MountTable and Mounts for other uses. The existing tests should pass unchanged. That shows the helper reproduces the same home, data and mount values as before.